Received text is kept in memory as lists of lines. Each line is a separate heap string with its own allocation and per-object overhead. In long sessions with many short lines, that overhead costs more than the text itself, and the program's memory grows much faster than the text it holds. The line lists should be stored compactly, close to the size of their characters. Reading and writing the line file format must keep working exactly as before, including on files that claim far more lines than they contain.

The line lists are becoming a packed structure instead of a vector of std::string. Elements are read back as std::string_view, and appends copy the characters into shared storage. This file encodes and decodes the three lists. FitsFormat and EncodeTo iterate with const std::string& bindings, which will not bind to the new element type. They become std::string_view loops. They only use size() and the bytes, so the output should stay byte-for-byte the same.

Decoding needs more thought. DecodeFrom currently reserves min(count, Remaining() / sizeof(std::string)) entries. That caps the up-front cost of a list that claims many lines but has few bytes behind it, and it charges that reservation to the read stats through Note. With a packed list, sizeof(std::string) no longer measures per-line cost, and the reservation no longer fits. I'll drop it and let the list grow as lines are actually read, so a huge claimed count costs nothing in advance. I'll also update the comment. Each line used to be built as a fresh std::string and moved in. A move no longer helps, because push_back copies into the packed storage. So I'll keep one scratch string outside the loop, resize it per line, read into it, and push it. It grows to the longest line and no further. Note(stats, len) per line stays.

Tests should pin down an encode/decode round trip that includes empty lines, lines of exactly 254 bytes and longer ones. They should also check that a list claiming many lines over a short remaining input fails as truncated without a large allocation, and that the read stats now leave out any reservation.